The Windows editor keeps its own copies of two small rules: how long to wait between redraw ticks for a given frame rate, and which typed characters the value-entry box accepts for a parameter. These rules are not Windows-specific and probably exist, or are needed, in the shared editor code as well. Having them in two places lets them drift, so one platform could redraw at a different pace or accept different keys. The Windows editor should use one shared definition, with exactly today's behaviour, and its tests should check that shared definition.

Today the winui helpers declare `TimerPeriod(frameRate)` and `EntryAcceptsChar(param, character)` next to the truly Windows-bound helpers such as `KeyCodeFor` and `WheelSteps`. `TimerPeriod` treats a frame rate that is not positive as 25 and returns `int32_t(1000.0 / rate)`, so 25 gives 40 and 30 gives 33 after truncation. `EntryAcceptsChar` lets everything through when there is no parameter or the character is backspace (0x08). For kinds 1 to 3 (Bool, the unassigned 2, Enum) it allows only signs and digits. For Double it also allows '.', and any other kind takes everything.

Neither rule depends on Win32. The period is a question about the editor's tick, and the filter is a question about a parameter's kind. So I want both to live on the shared `EditorTicker` in graphics, as `EditorTicker::PeriodMs` and `EditorTicker::EntryAccepts`. I am not leaving the winui versions in place as thin forwarders. That would keep two names for one rule, and callers could pick either. Instead I remove the declarations and definitions from the winui helpers. Where they stood in the header I leave a short comment pointing readers to the shared names, so someone looking for the timer period in the Windows code finds where it went.

The shared versions must keep the old behaviour exactly. `PeriodMs` must truncate rather than round, and zero or negative rates must fall back to 25 instead of dividing by zero. `EntryAccepts` must keep the kind range 1 to 3 for whole numbers, including the unassigned kind 2. It must still accept any character for a null parameter, including values above ASCII, and backspace must pass for every kind. I still need to check that the `EditorTicker` header declares these as static members with these signatures, taking a `const PlugParam*` and a `uint32_t`. I also need to check that every Windows call site of the old names, probably the window's timer setup and its character handler, is switched over. A stale call will fail to compile once the declarations are gone, so the build will catch any I miss.

The existing WinEditorLogic tests already describe the behaviour I care about, so I keep their expectations word for word and only change the calls. The period test pins 40 for 25, 33 for 30, and 40 for both 0 and -5. The filter test pins several cases. For a Double it accepts "-0.5+9" and rejects 'e' and ','. For Bool and Enum it accepts '1', '-' and backspace, and rejects '.' and 'o'. With no parameter it accepts 'e' and 0xE9. The file now includes `graphics/EditorTicker.h`.

Keeping the test names under WinEditorLogic is a small compromise. These cases now exercise shared code, and they could later move to a test file for the shared ticker. For now, leaving them here shows that the Windows editor's behaviour did not change when the rules moved.